The search for the end of a run of equal counts in the adaptive Huffman decoder is far more involved than its use calls for. It takes a bank of sentinel entries past the root, briefly writes a stop value into the count table, and mixes a linear scan, doubling steps and a binary search. Since it only runs when the remembered run end is stale, a plain scan is wanted: smaller, easier to check, and needing just one sentinel.

Right now FindRunEnd walks up from x + 1. For the first LZ_SEARCH_NEAR nodes it saves the entry at the stop point, writes c + 1 there, scans, and then restores it. If that nearby scan reaches the stop point and the saved entry there is c as well, it moves on in steps that double up to LZ_SEARCH_STEP and narrows the end down with a binary search. The longest step can reach past the root, so count is padded with LZ_SENTINELS entries of FFFFh, and ResetModel fills them in a loop. All of this is in place to make long runs fast. But the function is noinline and, as its comment is to say, it is only called when the remembered run end is out of date, so run length probably doesn't matter much to overall speed.

I'll replace it with a straight scan that advances p while p[1] == c. The root counts more than c and is always a stopping point, which I need to make sure still holds once the root reaches LZ_COUNT_LIMIT. I'll keep a single FFFFh at count[LZ_NODES] to stop any upward search. That means dropping LZ_SEARCH_NEAR, LZ_SEARCH_STEP and LZ_SENTINELS, shrinking count to LZ_NODES + 1, and setting just that one entry in ResetModel. Tests should decode identical output for streams that contain runs of equal counts that are short, that are exactly at the old near-scan boundary, and that run up to the root.